In weekly mode, the start-up reproduction does not behave like the game. Its five start-up messages are short one-liners. The window also opens wherever it lands, so closing the weekly box never uncovers it and triggers a redraw. The reproduction should match the game's layout so the redraw behaviour can be studied.

Today, weekly mode shows five identical-length messages ("Start-up message %1 of five, before the window."), then asks for a name with QInputDialog::getText. The window keeps its default placement. The game's messages differ in length and wrap to several lines, and its main window sits under the weekly box. When that box goes, part of the window is exposed and drawn again. None of that happens here, so the reproduction misses the redraw I want to watch.

I will give each message the game's length: 83, 175, 53, 51 and 29 characters. To build them, I repeat one sentence four times and cut it with left(), so the text stays readable while the line count matches. Four repeats comfortably exceed 175 characters. Wrapping still depends on font and box width, so the line count probably only holds on a similar setup. I move the window to 257, 105 only when weekly is set, so normal runs stay as they are. Alongside this, the icon engine stops keeping rendered sizes, so it draws the SVG on every request for a size it has no PNG for. That probably brings its repaint cost closer to the game's.

A check should confirm three things in weekly mode: the window sits at 257, 105; there are still five messages; and dismissing the name box causes the window to repaint.